Today, opening a year's case files creates every one of them on disk, even when the user only looks at the year and never writes anything. An empty program folder fills up with thirteen empty files per year viewed. A missing file should read as empty and should be created only when something is first written into it.

Right now the RecordFile constructor checks whether the path exists. If it does not, the constructor creates the file by appending with an ofstream, then opens an fstream for read and write. isOpen() means stream_ is non-null, so "open" and "exists on disk" are the same thing. I want the two apart. An open_ flag will mean the object is open, and stream_ stays null until the file exists. A private attach(create) opens the stream lazily. With create false it returns false when symlink_status says not_found. With create true it repeats refuseLink and keeps the append-mode creation, so a file made meanwhile by another program is not emptied.

recordCount and read return zero or an empty buffer when attach(false) fails. The write paths probably need attach(true), and I still need to check them. The defaulted moves no longer work, because a moved-from object must report closed, so I exchange open_.

The tests should pin down that files are open but absent after startup, and that V2020R.13 does not exist until a write.